The closing screen can show a cash difference of -0,00, or a theoretical balance with a binary remainder, because the calculated fields add raw doubles. The shown closing figures should always be whole cents. The cents arithmetic that now lives only in the service class should then be dropped.

Today TDM::TCierreCalcFields adds the opening, counted and movement totals as plain doubles. It writes the sums straight into IngresosContadoCalc, SaldoTeoricoCalc and DescuadreCalc. Sums like 0.1 + 0.2 leave a remainder, so the difference can show as a tiny negative that formats as -0,00. TServicioCaja has its own exact version: Centimos, Importe and Saldos/SaldosDe work in qint64 cents. But that only serves the tests, and the screen never uses it. Keeping two ways to compute the same balances invites drift. So I round each calculated field to two decimals with DisplayFormat::roundTo, and round the theoretical balance before taking the difference. Then I remove the cents helpers, the centimosDe helper and the cmath include from the service.

The tests that used SaldosDe must read the calculated fields instead. A new test inserts closings and checks, with exact equality, values such as 0.1+0.2 against 0.3 and 1.15+2.2 against 3.35, which with a final of 3.34 gives a difference of -0.01. The exact comparison proves that no remainder survives. Separately, fueraDeTransaccion should only start its own transaction and enter edit mode when the form is not in consulting mode.